Opening another instrument's field file, such as a Leica GSI file, today goes through the normal job-file open path. The user should see the file's listing of records instead. Saving that listing must never overwrite the field file it came from. Save As should start from that file, and Compute coordinates should still know which file to reduce.

JobDocument today has OpenBytes and OpenJobLines. Both name the job after the path they are given, so Save writes back to that path. If I put a field file's listing through OpenJobLines, JobPath would be the .gsi file, and a plain Save would replace the instrument data with text. So I want a separate OpenListing(path, lines). It opens a text document (coordMode 0, rawMode 0, no raw stream, saveWritesRaw false, plain caption) named after `path`. After FinishOpen it sets untitled to 1, moves the job path into sourcePath, and clears JobPath. With that, Save refuses and Save As starts beside the source file. The caption still shows the file name, and Modified is false.

Job needs a wrapper that also clears the history. The form needs to detect the field format, open through this path, and guard Save As against writing onto the source file. A test should pin down several things: Untitled is 1, JobPath is empty, SourcePath and Caption are correct, SaveBytes gives the lines joined with CRLF, and Save fails. It should also check that undoing computed coordinates restores the listing state and keeps SourcePath.